Painting a page of candles costs one rectangle fill per body, wick and tick, and that is slow on large pages. I want the candle panel to paint faster with exactly the same pixels as today. That must hold at a pixel ratio of 1 and of 2, where each logical pixel is still a 2 × 2 block of the same colour. It must also hold for narrow candle widths, not just the default one. Any speed-up that shifts or thins a candle by a single pixel would be a visible regression.

Today `sharpAtPixelRatioTwo` renders one default `Drawing` with averages off, at ratio 1 and at ratio 2. It checks that every pixel of the candle cell `Cell(0, 0)` at ratio 1 reappears as a 2 × 2 block at ratio 2, and then checks that the oscillator curves are drawn at device resolution. It only covers the default `FUnitWidth`. The painting is about to batch fills by colour, and where a logical pixel is one device pixel, rectangles one pixel wide or high go to the cosmetic line stroker as flat-capped lines. That path is only taken when the painter has no device or the device pixel ratio rounds to 1. At ratio 2 the same rectangles still go through `fillRect`, because a width-0 cosmetic pen would cover only one device pixel, which is half a logical pixel. So ratio 1 and ratio 2 now take different code for exactly the thin rectangles. The test has to prove they still agree.

Narrow candles are where thin rectangles dominate, since wicks, ticks and even bodies become one pixel wide. I run the whole candle comparison in a loop over `FUnitWidth` of 1, 2 and 4, and put the width into the failure message so a mismatch says which width broke. The `kGuide` check stays above 100 pixels. I lower the `kRise` threshold from 100 to 50, because at width 1 the rising bodies probably cover far fewer pixels, and the check only needs to show that candles were painted at all.

The oscillator part after the loop keeps using a fresh default `Drawing` rendered at ratio 2, so I drop its now-unused ratio-1 render, size check and candle loop. Other behaviour worth a look while I'm at it is `Fy2Iy`: it now clamps out-of-range and NaN quotients before rounding. The test does not target that, but a NaN value landing on the top row is worth a separate case.